Two shortcuts are missing. Once a program has ended, Ctrl+R in the run window does nothing, when the user expects it to run the list again as the editor's Run does. The Help menu also has no way to open the User Guide. Both should work from the application itself.

The application class dispatches app-level messages through the kAppCommands table, mapping each message to a member such as MItemHelpClicked or ShowRunWindow, or to nullptr for an item that stays disabled. Nothing in that table answers kRunMessage, so when the run window's Ctrl+R reaches the application after its program has ended, it is dropped. I'll declare RunListAgain in the header and route kRunMessage to it. Rather than starting a run from the application, it forwards kRunMessage to the main window, targeted at its BasicView, so the editor's Run path does the work. It does nothing if there is no main window.

For the guide, I'll declare MItemUserGuideClicked alongside MItemHelpClicked, add kUserGuideMessage to the table, and delegate to the dialogs object, where Help and User Guide share one viewer. A test should check that Ctrl+R after a run has ended reruns the current list, and that the User Guide item opens its file, or reports the full path if the file cannot be shown.